The San Andreas key hash is written out in several places. The text layer has its own function for it. The GXT reader keeps a separate CRC table and loop. The tool wraps the hash again. Two text files each repeat the choice between calling the game's hash function and the built-in one. Because of this, GXT and tool code depend on the text layer just to hash a key, and the copies can drift apart. I want one shared implementation in the host layer that every caller uses, so that all of them hash keys identically. Existing hash values must stay the same.

Today the hash is `text::SanAndreasKeyHash`, a CRC over the uppercased name with no final inversion, so the empty string hashes to 0xFFFFFFFF. `GxtKeyHash` in the GXT reader builds its own CRC table with polynomial 0xEDB88320, uppercases a–z and returns the inverted result. `GameKeyHash`, which `FindInTablesSA` calls, and `KeyValue` each read `host::ActiveGame().keyHashFunction` and either call it through `host::CallGameKeyHash` or fall back to the built-in hash. The tool defines a `GameKeyHash` wrapper only so it can pass a function pointer to `gxt::KeyNameMatcher`. The simulated game also hard-codes the hash function's address instead of taking it from `host::kGameSA`.

The hash is not really text logic. The GXT reader, the tool, the simulator and the text stores all need it, and the game-or-fallback dispatch belongs beside the game description in host. So I'm moving `SanAndreasKeyHash` into host and putting a single `host::GameKeyHash` dispatcher next to it. Both local `GameKeyHash` copies go away. `GxtKeyHash` becomes the bitwise inverse of the shared hash, which drops the second CRC table. I'm choosing that over keeping the reader's own table, because two tables are exactly the drift risk I want to remove.

Callers pass the name in different forms. The reader passes a `string_view`, most call sites pass `const char*`, and `KeyNameMatcher` takes the hash as a function pointer. I still need to check that the host declaration accepts all three, probably through a `const char*` form plus a `string_view` form. Case folding has to stay limited to ASCII a–z, as in both existing versions. The inversion must also land correctly: the empty name should give 0 from `GxtKeyHash` and 0xFFFFFFFF from the shared hash.

The tests that include the old header need the new include and namespace. These include the key-array test file, the GXT compile test, the key-name matcher test and the CLEO key lookup. Their expectations should not move. FEP_STA, FEC_MSL, LG_28 and lg_28 should keep the same values, the empty string should stay 0xFFFFFFFF, and the JM5RSY8/UH5ZCTR collision should still hold. Together these show that the move changes no hash values.